Every command we send fills Command, SubCommand and the parameter bytes by hand. Each caller repeats those field assignments, and any one of them can leave a byte unset. I want frame fields set one consistent way everywhere, including the version query and the board-slot read here.

In this file, Exchange's lambda calls Cmd.Clear(), sets Address, then assigns Command, SubCommand, Param1 and Param2 one by one. BoardSlots clears AngleCommand and assigns only Command and SubCommand. The same pattern is repeated in the info, update, logo and HID upgrade code. A shared template next to SetBlockFields fits all of them because it only needs the five public fields, which every command type has. It takes the command byte, the sub-command and up to three parameters that default to 0. Address stays with the caller, because not every command has one, for example the HID controller. SetBlockFields can then be built on top of it, and the duplicated per-class WriteBlock members can become one free helper.

The one edge case is that the helper always writes all three params, so Param3 in Exchange and Param1..Param3 in BoardSlots are now set explicitly to 0. Clear() probably zeroes them already, so the frame should not change, but I still need to check what Clear does for each command type. A test should build each frame and compare its bytes with the old output, including Param3 for Exchange.